When the database refuses rows, the waiting rows are only counted per window. Several units refused at the same moment cannot share one notice for the program. A row that the spool on disk could not take, for example on a full disk, waits in memory only and is lost if the program ends, yet nothing reports this. On the next start, the spool also cannot tell whether a kept row was already stored or is a second, equal row, and it does not know its test's TEST_TIME. The operator needs one program-wide notice, a clear view of rows at risk, and a replay that neither loses nor doubles rows.

Today WaitingRows::Record tries the insert when nothing waits. Otherwise, or when the insert is refused, it keeps the row in the spool through RowSpool::Program().Keep(row, test) and appends it to rows_. The spool entry id lands in RecordedRow::spooled, where 0 already means "kept in memory only". Nothing reads that 0, though. Tests() groups every waiting row by TEST_ID, so a window cannot single out the rows that would vanish at exit. The count of waiting rows also exists only per instance. A program-level notice that should appear once while rows wait anywhere has nothing to consult, so each unit would otherwise raise its own box.

For the program-wide count I want a static WaitingInProgram() backed by a counter in the implementation file. Record increments it when a row is queued, and a private gone(n) decrements it when rows leave: one per row popped in StoreWaiting, n in Drop, and Count() in a new destructor. Because the destructor gives rows back, a copy would count them twice. So I delete the copy constructor and copy assignment and default the constructor. I prefer this to scanning every window from the notice code, because WaitingRows has no registry of instances and adding one would be heavier than a counter kept in the one place rows come and go.

For memory-only rows I add InMemoryOnly() and InMemoryOnlyTests(), both filtering on spooled == 0. Rather than duplicating the grouping, I move Tests() into a private testsOf(predicate). Tests() then passes "all rows" and the new call passes "not spooled", so both keep the same order by each test's oldest row. I document the full-disk case in the header comment.

Replay at start is the harder part. If a row was inserted but the program ended before its spool entry was released, replaying it would store it twice. A test can legitimately record two equal rows, though, so "equal row exists" alone cannot decide. I add an Alike callback that counts how many TEST_RESULT rows equal this one, returning -1 when unknown. Record adds the equal rows already waiting ahead of it, using SameResultRow, and the spool keeps that "before" count. At start the spool can then compare the current count to it. The Alike defaults to empty so callers that cannot tell still work. CountResultRowsAlike does this through the record object, with a zero busy wait because it only reads, and it returns -1 without records or on failure. RecordedRow also gains started, its test's TEST_TIME, which the spool keeps too, so RowSpool::Keep has to take both new values. SequenceRun needs a TestStarted to fill it and a virtual RowsAlike defaulting to -1. The SequenceRun comments should also stop saying the first refusal is announced per run.

Tests should pin down several things. Several units refused during a lock burst show one notice, not one per unit. WaitingInProgram returns to zero once every row is stored or dropped, and again after a window is destroyed. A second burst after everything is stored raises the notice once more. InMemoryOnly counts only rows whose spooled entry is 0. Beyond that, the replay decision on "before" still needs its own tests on the spool side.